The plot window has no way to put the plot on the clipboard. Today the only way to get the plot into another program is to export it to a file and then import that file. The plot window also has no right-click menu, and it has no help topic of its own. I want the plot to be copyable from the Edit menu's Copy and from a copy command of its own. The clipboard should receive both a raster image and SVG, so both image editors and vector-aware programs can paste it. Right-click should offer copy and export, and help should open the plot window's topic.

CPlotView handles four commands in OnCommand: kZoomPlot, kExportPlot and the two options sheets, kOptionsData and kOptionsCompute. OnUpdateCommand enables exactly those. OnExportPlot runs ExportPlot with the document, the full-size flag and a chosen path. There is no copy path, no context menu handler and no HelpContext override. The listing view is getting the same treatment: it gains ShowCommandMenu through the main frame and copyable text, so the plot view should follow the same conventions.

For the copy I want DrawPlotPictures from the export code, which returns an optional PlotPictures holding both an image and an svg byte array. I will render once and put both formats into a single QMimeData. The image goes in via setImageData and the SVG under "image/svg+xml". The clipboard takes ownership of the QMimeData, so a raw new is fine. The render can take time, so I hold a WaitCursor. If the render returns nullopt, I just return and leave the clipboard untouched; I assume the drawing code has already reported the failure, but that needs a check. m_bFullSize decides which size is copied, matching what export would write.

Both kCopyPlot and kEditCopy route to the same handler, and both need entries in OnUpdateCommand so the menu items enable while the plot has focus. For the context menu, I override contextMenuEvent and call ShowCommandMenu with a static list: copy, a separator (0), then export. That reuses the frame's command routing instead of building QActions by hand. If there is no main frame, no menu is shown. HelpContext returns help::kPlotWindow. Both kCopyPlot and that help id must exist in CommandIds and HelpViewer, which I still have to add or confirm.

A test should pin down three things. Triggering kCopyPlot or kEditCopy leaves a mime object with a non-null image and an SVG payload. A failed render leaves the clipboard as it was. OnUpdateCommand returns an enabled state for both ids.